When a process switches machines with SetMachineRoot, anything that cached state for the old machine can go on serving it. The change counter, for example, can report the old store's counter. Cached readers need a cheap way to tell that the machine has changed, so that each machine answers with its own values.

Today SetMachineRoot takes g_lock, clears g_made and replaces g_root. Nothing records that a switch happened. A cache keyed on what it saw before cannot notice a move without reading and comparing the root path each time. The store's ChangeCount, for instance, just returns whatever counter its Connection mapped last. After a switch, two machines set up the same way can report counts that look alike, and a reader then skips a read it needs. I want a monotonically increasing number that is bumped on every call to SetMachineRoot, including one with an empty root. It should be readable without the lock, so an atomic uint64_t is enough.

The bump goes inside the lock, before the root changes. A reader should load the number before it reads the root. If a switch races with it, the reader sees an old number and rechecks later, rather than pairing a new number with an old path. The header has to declare MachineRootGeneration and include cstdint. The store then records the generation whenever it ensures its connection, and in ChangeCount it calls Ensure when the two disagree, which reopens the store if the path has changed. A test should switch to a second machine and back, and check that each machine answers with its own value.